The skinned original-style form moves and resizes itself step by step from its own mouse handling. That means it never gets the desktop's behaviour: no snapping to screen edges, and no clean crossing between monitors. Dragging the title row, the right edge or the bottom-right grip should hand the move or resize to the window manager, the way native windows do it. Where no window manager takes the drag, the form should keep moving and resizing itself as it does today, so nothing breaks on bare setups.

Today SkinMouseDown works out a press and sets dragMode_ to Move for the title row or to a resize mode for the right edge or grip. Close is handled there, and the later mouse moves shift or resize the form by the skin's own steps. Nothing ever asks the platform to drag, so the window manager cannot snap the window or manage it across monitors. QWindow already provides startSystemMove and startSystemResize, and that is the proper hook.

I'll route the decision through a replaceable std::function, SystemDrag, that takes the edges (empty meaning a move) and returns whether the desktop accepted. The constructor sets a default that calls the QWindow methods on form_->windowHandle() and returns false when there is no handle. A callback rather than a direct call lets tests watch the request without a real compositor. After the press is classified, I skip it when dragMode_ is None, when the press is on the minimise glyph, or when no callback is set. Close now returns early, since it closes the form. Otherwise a move passes no edges. A resize passes RightEdge, or RightEdge|BottomEdge when y is past form_->height() - 17, which is the grip. If the desktop accepts, dragMode_ drops to None so the skin's own mouse-move handling stays out of the way. If it declines, the skin's own handling carries on as before.

The test should cover the title row, a mid right edge and the grip. For each, it checks that exactly one request goes out with the right edges, that DragMode() is None afterwards, and that a following mouse move leaves the geometry untouched. A final case has the callback decline, and the skin should then keep Move.